When an export is killed partway through (SIGKILL, a power cut), its hidden temporary audio files and folders stay beside the target and pile up. The next export or launch should clear what earlier killed exports left behind, so users don't accumulate stray partial files.

Today AudioFileWriter builds its AtomicFileStream from the target path alone. The stream names its temporary ".<name>.XXXXXX" beside the target. That is indistinguishable from any other dot-file and can't be recognised later as an export leftover. The per-chapter folder already uses ".orasent-export-XXXXXX". I want every export temporary to share one recognisable prefix, exportTemporaryPrefix() from ExportLeftovers.h. Then ExportOutputs::prepare can sweep the target's folder, and a record in the working folder can name the temporaries of the export that is running.

So the writer passes that prefix to AtomicFileStream, which now takes an optional prefix and falls back to "." when it is empty. That keeps writeFileAtomically-style callers unchanged. ExportOutputs records the writer's temporaryPath() only when there is no split folder, because the folder itself is recorded. A test should check that a writer's temporary starts with the shared prefix, that it is still created beside the target, and that a leftover with that prefix is removed by the next prepare.